The Drawing.Hearts test covers full, one-below-full, nearly empty and empty health, but skips the middle of a six-point bar. Life values of 3 and 2 out of 6, which mix full, half and empty hearts, should be covered so regressions there get caught.

The test sets player->life and player->maxLife from a table, then compares each drawn position against a places string. In that string F means a full heart, H a half heart, E an empty one, and '.' means nothing is drawn. For maxLife 6 the table covers life 6, 5, 1 and 0, so the two-point-per-heart split is only checked at the very ends. A miscount in the middle, such as rounding the wrong way or shifting the half heart by one slot, would probably go unnoticed. The heart-drawing code itself still needs a look to make sure it handles these values.

I am adding two rows rather than a new test, because the table already drives everything. Life 3 of 6 should give ".FHE..": one full, one half and one empty heart. Life 2 of 6 should give ".FEE..": an exact even split with no half heart. Between them these pin down where the half heart sits and when it disappears. The existing rows, including the overflow case (9 of 6) and the negative case (-1 of 6), stay as they are.